Each effect class hardcodes the VST unique ID its host sees, so the identity of a Ketterhollow product is split between the effect code and the small per-product entry file. A product's ID should be set only in that product's entry file, next to its name and text style, so that one effect could be shipped under a different identity.

Today the Plenathrix entry file only names the product in a comment, picks the padded text variant and creates a TempoFilterEffect from the host callback. The 'K','H','P','L' code lives inside the TempoFilterEffect constructor, which passes it to KetterhollowEffect. The other effects do the same: distortion, filtered echo, reverb, limiter and the others each bake in their own four-character code, and TremoloEffect calls setUniqueId with a hardwired one. As a result, nothing in a product's entry file says which ID that product reports.

I am moving the ID up to the entry point. Each effect constructor now takes a VstInt32 uniqueId and passes it through. Each entry file defines its own kUniqueId in an anonymous namespace, with the same four-character value the effect used before. The headers drop explicit because the constructors now take two arguments. Every effect constructor has to change, and so does every entry file that calls one. I will also fill out the header comment to say what this file decides. A test should confirm that each built plug-in still reports its previous unique ID, since hosts use that ID to find saved instances.